The CGI-S form tests seed the database with more schema detail than they rely on. The delete case stores a `cgis_score` it never checks, and the counter seeding spells out `serial` column names. The setup should state only what each case needs, so the tests stay focused and less tied to incidental columns.

Today `ANewRowTakesAKeyAboveEveryStoredOneAndTheVisitsValues` seeds the counter with an insert into `serial (name, serial_no)`, filled from each case's `counter` string. `DeleteAsksThenRemovesTheStoredRowOnly` stores a `cgi` row with id 4, hcode '11111', the visit's vn and `cgis_score` 3. The delete case only asks whether the stored row goes away and a pending radio change goes with it. The score plays no part in that, so I drop it and store just id, hcode and vn. That makes it plain what the case depends on, and it no longer hangs on that column.

For the counter I use a plain positional `insert into serial values`. This only works if each case's `counter` tuple supplies a value for every `serial` column, in table order, in the test schema. I still need to check that against the schema and the case table before relying on it. Cases with a null `stored` or `counter` still skip seeding. The assertions stay as they are: a new row's key lands above every stored key and the counter, and deleting asks first and removes only the stored row.